Every form builds its child controls by hand. Each one is created, then named in a separate setObjectName call, with QStringLiteral in some places and QLatin1String in others. The splash window, the two "about" dialogs, the field-notebook viewer and the evaluation report all repeat this two-step pattern. Controls should be named through one shared helper so their object names, which other code and tests look up, stay consistent. No on-screen behaviour should change.

In the splash form's constructor, Image1 and Timer1 are each built with new and then given an object name by a separate setObjectName(QStringLiteral(...)) call. The zona helper does the same with QLatin1String(nome) for the clickable hotspots. The project already has a TControles header: the report form uses TControles::painel, and that header probably holds the helpers for building named controls. Adding a generic TControles::nomeia, which takes a freshly created object and a const char* name, sets the name and returns the same pointer with its type kept, turns each of these into a single expression. A template is better than one helper per widget type because it has to cover QLabel, QWidget, QTimer, QScrollArea, the report's TGrafico and QFrame, and the return value has to keep its concrete type so that calls like setTimerType and setAlignment still compile.

Each form that uses the helper has to include TControles.h. In the report, the local rotulo gains a name parameter and a new botao wrapper keeps setAutoDefault(false). That way the name is set when the control is made, not assigned afterwards to LTitulo. In this file, geometry, alignment, the event filter, tags and the timer settings stay exactly as they are. A test should check that findChild finds "Image1", "Timer1", "Imgsitevexo" and "Imgsitekwel" with the expected types.